On the account page of a large database, the transaction list takes too long to show anything. It waits for the account's whole transaction history to load before any row appears. The first rows should appear quickly, and the full list should follow once it is ready.

Right now AccountTransactionsSection listens on accountTransactionsProvider(accountId) through the ProviderContainer. It calls show() with whatever AsyncValue that provider holds, and the destructor disconnects the watch. For an account with many transactions, that value stays loading until the full query finishes, so the page stays empty. I'll have the section follow two providers instead. firstAccountTransactionsProvider(accountId) gives a short first slice, and the full provider replaces it when it arrives. A FirstRowsThenAll helper wraps that handover and calls back into show(transactionsFollow_->value()). I use the helper rather than wiring two listens by hand in the section, which would mean two watches and a rule for which value wins. The destructor resets the follower, which should end both subscriptions before `this` goes away, though I still need to check that FirstRowsThenAll disconnects its watches when destroyed.

On the service side, watchTransactions now builds its statement inside the session through selectTransactionsIn(session, query), so the query can use a plan suited to the database. The bench's account floor query uses "+account_id" to force the walk over dates, and the bench waits after the net-worth page settles before opening the account page. A test should pin down three things: a handful of rows shows before the full list resolves, the full list then replaces it with no duplicate or stale rows, and tearing the section down mid-load doesn't call show() on a dead object.